The power-loss test keeps its own copy of the scratch-folder logic: picking a base, naming a fresh folder, creating it, and removing it afterwards. The shared testing helpers already cover most of this. The only gap is that the power-loss test wants its folder in /dev/shm when that exists. I want one shared folder helper that can do this, so the two copies cannot drift apart.

Today ScratchFolder picks /dev/shm if that exists and the system temp folder otherwise. It names the folder vornlink-power-<pid>-<serial> using a plain static int counter, creates it, and removes it with remove_all in its destructor. It exposes path() and File(). testing::TempDir does nearly the same thing, but it always uses fs::temp_directory_path(). It keeps an atomic serial and adds a random number to the name. It also retries in a loop on the candidate name, which the local copy does not do. What TempDir lacks is a choice of base folder. So I give TempDir an explicit constructor taking a base folder string, where empty means the system temp folder. ScratchFolder then just derives from it and passes "/dev/shm" or "".

I keep the ScratchFolder name instead of swapping in TempDir everywhere. Its comment about in-memory folders and cheap syncs stays attached to the choice, and the call sites that use path() and File() should keep working. I still need to check that TempDir offers those same accessors. Folder names change to the vornlink-test- prefix, which should not matter. A test should pin down that a TempDir built with a base lands inside that base, that one built with an empty base lands in the system temp folder, and that both are removed on destruction. I also move the test_env include into sorted order.